The virtual mouse can only describe a fixed state in its scenario file. Nothing in a scenario can make it change over time: unplug or replug the receiver or cable, push a status report, change the battery reading, or go to sleep and wake. So unplugs, reconnects and unasked reports cannot be reproduced without real hardware. I want a `[Timeline]` section in scenario files, with keys in milliseconds and a comma-separated list of events as each value. The events should play while the app or the CLI talks to the mouse. Bad entries should be rejected, and there should be tests that pin down the event syntax and what the session actually sees.

The virtual mouse tests today cover frame judging and echoes, latency, an unplug and replug done by calling the mouse directly, and loading a scenario or picking it up from the environment. Every change of state comes from a direct call in the test. That is the gap. A real mouse drops off the bus, comes back, and sends status reports without being asked, and none of that can be scripted from a scenario file yet. I am giving the virtual mouse a timeline. The scenario loader feeds it from a `[Timeline]` group, and the tests here exercise it.

For the main test I want the whole chain and not the timeline alone. The chain is: a scenario file, `createVirtualMouse`, `UseHidBackend`, a real `DeviceSession`, and a running `StatusThreadRunner`. The clock should start when the backend is initialised, which is in the `DeviceSession` constructor. It should not start when the file is parsed. So I check `pendingCount()` is 7 and `isStarted()` is false before the session exists, and true right after. I write the keys out of order on purpose, and I put "awake, status 4 0 1 0" on one key. That checks two things: firing follows the millisecond values and not file order, and events sharing a key fire in the order they are listed. A small `bytes` helper turns signal arguments into a list of ints so the status and battery payloads compare cleanly.

The checks follow what the application would see. First, the status report at 100 ms reaches the status thread as an unasked report, and `RefreshStatus` must carry 2 1 3 0. Then the receiver unplug at 900 ms must produce `deviceLost`. The command handle must then be closed, and a read on it must return -1. The replug at 1200 ms must produce `deviceReady` and reopen the handle. After that, the new status thread's battery query should report 60, 0x8a, 0x03, which was set by the battery event at 50 ms. Asleep and awake then lead to the second status report, 4 0 1 0. Finally, the fired order must match the sorted list. Each firing must be no earlier than its time minus 5 ms, to allow for timer rounding, and under its time plus 1500 ms. The upper bound is loose so the test does not flake on a busy machine. The runner is declared after the session, so it is destroyed first and stops before the session closes the device. I still stop it explicitly at the end.

The syntax test lists what must be rejected. That covers an empty string, a missing or unknown target, extra words, a status with three bytes or a byte of 256, a non-numeric battery byte, an argument after "asleep", an unknown verb, and a negative time. Case and extra spaces should not matter. I also start the mouse from another thread. The timeline has to fire in the mouse's own thread, or the device-change notices would come from a thread that is about to exit. I check that all `CollectionCount` notices arrive and that the receiver ends up unplugged.

Elsewhere, the scenario loader needs a `QSettings` it can `beginGroup` on, so it can no longer be const. It reads each value as a string list, and it warns about and skips a bad entry rather than failing the whole file. The CLI `apply` command currently just starts the upload thread and blocks in `wait()`. It has to spin a `QEventLoop` until the thread finishes, or the timeline's timers never get a chance to run during an upload.

I rely on `QTRY_*` rather than fixed sleeps throughout, with explicit timeouts in the main test, so the test takes only as long as the timeline needs.